While the database is open, its write-ahead log grows for as long as the app runs: nothing from it reaches the main file until it is closed. Once the log gets long, its pages should be copied back into the file while the database stays open.

Today `checkpointAside` opens a handle of its own on the thread pool and runs a passive checkpoint straight away, ignoring the result. A new handle only learns that the file is in WAL mode when it first reads. Until then the checkpoint finds no log and quietly does nothing. I keep the checkpoint on a separate handle in the background rather than on the store's own connection, so writes are not held up. The fix is to make that handle read `sqlite_master` first, give it a busy timeout, and report an error when the file is not in WAL mode. I put this in a shared helper that a truncating `emptyLog` can also use.

The test opens the database and records the file's size. It then writes 600 documents, each with a 300-character name. Each write is its own commit, so this probably goes past the 1,000 pages at which the copy starts. The copy runs asynchronously, so the test uses `QTRY_VERIFY2` to wait until the main file has grown by more than 100 KB, and prints the size if it never does.